The single-file save and the batch run each work out for themselves what the "keep times" and "align dates" switches mean for a save. The two copies already differ in small ways. Both paths should get this from one shared place so they cannot drift apart.

Today `Workspace::save` builds its `SaveOptions` inline. It sets `keepTimes` from `settings.keepsTimes()`, and when `settings.alignsDates()` is on it sets `setTimes` from `alignDatesWithChangeDate`. The batch run's `save` lambda repeats this with its own twist: it takes a `setTimes` argument and only replaces it when the alignment returns a time. I want one function, declared beside `planSave` and `carryOutSave` in this header, that takes the document, the rows, the edits and the two switches and returns the options. It is more honest than a settings-shaped helper, because both callers keep their switches in different forms. `Edits` must be non-const because aligning writes every date row. `RowList` is needed too, so this header has to include the row-list header.

When no file-change date is found, the alignment probably yields nothing, and `setTimes` stays empty. A batch operation that wants to supply its own times still has to layer them on itself; I need to check how the batch planning ends up handling that. Tests should pin these cases. With alignment off, the edits are untouched and `setTimes` is empty. With it on, the date rows carry the change date and `setTimes` matches it. `keepTimes` passes through unchanged in both.